Password checks at login are about to get much slower, because stored digests become salted and iterated. Every request from the local socket is handled only on the application motor, after the socket server hands it over, so a slow check would hold up everything else the motor does. I want components to be able to do per-request preparatory work on the socket server's own thread, before the motor hears about the request. That work should see the full request with its type and length. A test should pin down the order, the thread and what the work sees.

At present pbInterf_HandOver records the peer's pid and uid, clears the reply event, updates the watchdog and posts the request event. The motor then picks the request up and runs handlers such as User_LoginRequest under the session lock. With PBKDF2 digests at 1000 iterations, plus upgrading old-form digests, that verification cost would land on the motor. The session code is already split into session_Login and a step that runs ahead of the login and settles the password verdict. That step needs somewhere off the motor to run.

I'll add a single optional callback in PBInterfState, stored as an atomic function pointer because it is set from outside the socket thread, with null meaning nothing. It is called in the hand-over with the buffer, header first, and with the body length and type read from header offsets 4 and 8. A general worker pool would be more machinery than needed. The socket thread already blocks on this one request, and calling the hook just before the post keeps the ordering trivial. The call comes before WatchDog_Update, so a slow hook delays the watchdog refresh. Its work has to stay well under the watchdog limit. Whether the reply wait has already started at that point still needs a look.

The test should prove four things: the hook runs exactly once, on a thread other than the test's own, before anything is posted, and with type 6, length 8 and the body read past PBInterf_HeaderSize(type). The hook is a captureless lambda, so it has to record into a static struct that is reset for each run. It checks posted under postedLock. After the posted event arrives, the test clears the hook and sends a 200 reply so the client finishes cleanly. The test also needs the <thread> header.